The test helper that draws random input bytes calls its table of favoured bytes "special" and says they matter to "a parser". Several parsers read this input, so the name and comment mislead. Rename them to say why these bytes are favoured, without changing behaviour.

random_byte returns, on about half of its draws, a byte from a fixed table of spaces, tabs, punctuation, digits, a few letters and two high bytes. Otherwise it returns a random byte, with a nul replaced by 'x'. The table is called special, and the comment says a parser treats these bytes specially. The fuzzed text goes to more than one parser, and "special" says nothing about why a byte is in the table. I am renaming the table to meaningful and rewording the comment to refer to the parsers in general. I am not splitting the table per parser, because one shared pool is simpler and the byte mix does not need to change.

The table contents, the sizeof meaningful - 1 bound that skips the terminating nul, and the order in which the generator is called all stay the same. So each seed still produces the same input, and no new test is needed. This is part of a wider tidy-up of the test suite. A redundant angle-range test and the idle-connection socket test are dropped there, and the socket_close(-1) check moves into the closed-descriptor test so that it is still covered.